The play field spends more time each frame on its bricks than on anything else. Every frame it draws a couple of hundred small brick images one at a time, although bricks only change on a hit, when a wall goes up or when a level starts. Its brick stage also tests every slot against every ball and shot. I want both to cost much less, with no visible change: the frame must match the plain drawing pixel for pixel on any background or skin, and hits, hit order and level completion must stay exactly as they are.

Today Paint draws the HUD, then the running power-ups, then every present brick in slot order, then sprites, paddle and message. PaintBricks collects ball squares and outlines each brick a ball touches, but SDL_gfx reads that outline colour as fully transparent, so it changes no pixel. HitBricks is private and, like the painter, goes through every slot against every ball and shot rectangle.

For painting I am adding a brick layer member. It keeps one picture of the bricks drawn over whatever was under them and copies its rows to the screen. It remakes a region only when the pixels under the bricks or the brick table have changed, so the result matches slot-order drawing exactly. Dirty-rect tracking inside PaintBricks was the other option, but it would still mean blitting each brick. The hard part is ordering, because the HUD and running power-ups are drawn under the bricks. The layer therefore draws first, the HUD and power-ups go on top, and Cover copies the bricks back over the HUD band and over the power-up area. To make that work, PaintActivePowerUps has to return the rectangle it drew into, counters included. When the layer refuses a screen or image it cannot copy exactly, such as a palette surface, Paint falls back to PaintBricks. The loading screen still shows only the HUD and the message.

For the brick stage I am adding a grid member, built with the wall row's y as CompletionLine. It answers which bricks a rectangle can touch and whether any breakable brick above that line remains. Bricks must still take the shots' hits and then the balls', in slot order. The grid needs the completion line, so it goes in the header. The header also has to include BrickGrid.h and BrickLayer.h, and the comment on the cached ball and shot rectangles should now describe only the brick stage.

For testing I am moving HitBricks to public, so a test can check its hits and its completion result against a scan of every slot. A separate pixel test compares Paint frame by frame with a plain blit-by-blit drawing over black, noise and a picture while bricks are hit, broken, walled and rewritten.